The trailing comments in this test file use two spaces before `//`, and this includes the namespace-closing comments. The rest of the codebase's formatting wants one space. The file should match that style so formatter runs stay clean. Test behaviour must not change.

In the DecimalsReadFractionAndExponentOnly test, the inline comments on the hex and comma cases sit two spaces after the statement. The two namespace-closing braces for the anonymous namespace and `quillon` do the same. The project's formatting configuration probably now asks for a single space before trailing comments, so these lines disagree with what the formatter produces. Other files are probably being reformatted the same way. The fix is only whitespace: one space before each `//`. I am not rewording comments or touching the assertions, such as the expectations that "0x10" gives 0.0 and "14,985" gives 14.0.

Hand-editing is fine here because the change is so small. Still, running the formatter over the whole file is the better check that nothing else is off. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the edit is purely cosmetic.